Applying an image is slower than it needs to be in the common case. Here the source channel is the composite one, it is not inverted, and the pixels go into the blend unchanged, yet every row is still copied through per-row scratch buffers first. That case should run faster and give exactly the same results.

Today TgmApplyImage::Execute works on each row inside ParallelRows. For every row it fills thread-local layer and blended vectors before writing the result into dest. When SourceChannel is 0 and InvertSource is false, the source row needs no change, so the copies are wasted work. In that case I can hand the source row straight to a row blend kernel that writes into dst. When alphaAware is set, BlendRow takes src and dst directly. When it is not, a direct path is only correct if every colour channel is selected (not grey, and channels & 7 equal to 7) and the source row is fully opaque. So I check that every pixel's top byte is 255 and then call BlendRowOpaque.

When alphaAware is not set, rows that have any transparent pixel, that select only some channels, or that are grey still fall back to the existing buffered path, so their behaviour stays as it is. I still need to confirm that BlendRow and BlendRowOpaque give bit-identical results to the buffered path for every BlendMode and mix value. A test should compare both paths on random images. It should include an opaque image, a mixed-alpha image, partial channel masks and inverted sources, and it should run on one and on two threads.